Removing a Lyrics3 tag rewrites the song file in place, and nothing prevents another save to the same song from running at the same time. That could interleave the writes and corrupt the file. The removal should refuse cleanly, with a clear message naming the file, when it cannot get exclusive write access. Its error wording for system failures should also match the rest of the file code.

Right now removeLyrics3 opens the file through fileio::openRegularFile and cuts the tag off. If another writer touches the file meanwhile, it only notices that afterwards, reporting EAGAIN as "файл изменился во время записи". Nothing keeps a second writer in this program out for the duration. I take a fileio::WriteLock on the path before opening the file and hold it for the whole function. If locked() is false, I return the usual "Не удалось удалить тег" message, filled with lock.error() and the path, so the user sees why and which song. The EAGAIN check stays as a backstop, probably for writers that ignore the lock.

Other errno values used to go through std::strerror directly. fileio now exposes systemReason, which already looks like it gives friendlier wording such as "файл не найден" for ENOENT. I switch to it so this message matches the others. The size-limit test should compare against fileio::systemReason(EFBIG). A test should also check that removal fails with the file left unchanged while another holder has the lock.